Searching page text case-insensitively for tags like "<meta" and "<base" passes at most 32 bytes per test, even on processors that could check twice as much at once. Long pages should be scanned faster where the hardware allows, with the same results as before.

Today inStrNoCase, when the needle has at least two bytes, uses SSE2 to look for the first two needle bytes one after the other. Letters are folded by OR-ing 0x20, so case is ignored. While end - at >= 33 it passes 32 bytes per test, then handles the rest in 16-byte steps. On x86_64 I want to skip 64-byte stretches with AVX2, but only when __builtin_cpu_supports reports it, because the build cannot assume it. So the AVX2 loop goes in a separate function marked gnu::target("avx2"), since a lambda would not take the target. It needs plain fold bytes, so foldOf should return a char that both the SSE and AVX2 code can splat. The second load reads one byte further, so the loop needs end - at >= 65. On a hit it returns the start of that stretch, and the existing SSE code then finds the exact spot.

The tests should pin two cases. First, a false start "<m" at offset 0 stops the wide skip early, and the search must still go on to find "<META" at 75. Second, a match at 101 comes after a clean first 64-byte stretch, where the wide loop stops near the end and the narrower loops have to take over.